The player reports failures as bare integers. A 0, -1 or -2 from opening a track cannot tell a missing device from memory running out or a thread that failed to start. Callers and the interface should be able to report which of these happened. Also, when the output device refuses buffers during play, the track should end rather than hang.

Right now playerOpen returns 0, -1 or -2, and playerPlay returns an int. SetUpOutput merges its failures: an allocation failure gives -1, while event creation, device open and buffer memory all give -2. It also discards the results of output->prepare and output->write, and compares reset and close against 0. The other layers already speak in Outcome values with succeeded(), so the natural fix is to have the player return Outcome too. Inventing more negative codes would just leave the mismatch in place. SetUpOutput can pass the device's own open result straight through instead of re-coding it. playerOpen's failures become kNoDevice, kDeviceFailed, kOutOfMemory and kThreadFailed. A failed decode keeps whatever loadTrack reports. playerPlay returns kNotOpen while nothing is loaded, which replaces -1.

The edge case is a device that refuses writes. The refused buffer is never marked in flight and never comes back done, so the thread has to skip it with continue and not count it. Otherwise the end of the track waits forever. A refused prepare refuses the whole track. Callers and tests have to switch to Outcome. One test should set fakeOutput.failWrite and check that play ends, is no longer playing, and records zero writes.